Every editor test fixture repeats the same setup and teardown. Each one removes the saved soft config file, clears the unexpected-box list, resets the PortMidi stub, stops the editor if it is running and asserts that no unexpected message box appeared. Several fixtures also copy the same button-press event code and the same between-polls hook. When these copies drift, the fixtures behave differently. The shared steps should live in the common test helpers and every fixture, including the Checks tests, should use them.

The Checks fixture's SetUp removes the home-directory ".vt7q_config_soft" file, clears `vt7q_test::UnexpectedBoxes()` and calls `pm_stub::Reset()` before starting the editor without devices. TearDown stops the editor only when `m_pVT7QMainFrame` is set, then expects the box list to be empty. It streams `front()` of that list, which is only evaluated when the list is non-empty, so the empty case is fine. Two tests send a synthetic wxEVT_BUTTON to `m_ButtonCheckAll` by hand. The Transfer, Controls, GlobalTransfer and Clipboard fixtures carry near-identical copies of this code, plus a poll-pause hook, and Transfer and Controls also carry their own `PressButton`. I'm putting clean start, stop-and-check-boxes, press-a-button and a shared `betweenPolls`/`PollPause` into `vt7q_test` so each fixture calls one helper.

The new `PressButton` takes the window itself rather than an id. It should probably use the window's own id for the event, which matches what the Checks copy did with ID_BUTTON_CHECK_ALL. Controls still presses by id, so an id overload, or its own wrapper, probably has to stay. In Checks, TearDown still resets `programming` first and resets the stub afterwards, because the bad-handle check belongs only to the fixtures that had it. Those use a separate stub check-and-reset helper. For testing, the existing Checks cases must pass unchanged, and an unexpected box must still fail TearDown with its text. Since `betweenPolls` becomes a shared global, every fixture must keep clearing it in TearDown so one test's hook cannot leak into the next.